The label editor has no way to edit a barcode. A design can hold barcode records (the BC line with kind, data field and field size), but there is no properties dialog to set or change them. Users cannot draw a barcode with the barcode tool, or click one with the change tool, and then choose its kind, field name and size. Please add such a dialog. It should offer a sensible field size for each barcode kind, so that designs with barcodes can be made and edited in the editor.

Right now the header that describes the editor's modal dialogs has value structs only for text, field, serial and size, and the interface has one edit call per struct: editText, editField, editSerial and editSize. Nothing carries a barcode's properties, so the editor core has nothing to call when a barcode is drawn or clicked. I'm adding a value struct with an int kind (the BC record number, 0 for EAN-13 up to 7 for ITF-14), a QString name, and a QString size that defaults to "12". Size stays a string, as in the other structs, so whatever a file holds, such as "007", round-trips unchanged. It gets a defaulted operator==, which lets tests compare the shown values directly. I'm also adding a pure virtual editBarcode next to the other edit calls and updating the comment, since there are no longer "four" dialogs.

The per-kind default size goes in a free inline function in this header, so both the dialog and possibly the core can use it. Code 128 and Code 39 get 20, QR and DataMatrix get 80, EAN-8 gets 7, UPC-A gets 11, ITF-14 gets 13, and everything else falls back to 12. The dialog should only swap in the new default when the size still equals the old kind's default, so a size the user typed is kept. An unknown kind read from a file, such as 9, shows as kind 0. Tests should check that each kind offers its size, that values round-trip through the dialog, and that an unchanged confirm leaves foreign rows as they were. Every implementation of the interface, including the test fakes, needs the new method.